Two source files define the same private helper for reporting a damaged ledger, with the same message format. They can drift apart. The rules code and the rules-storage code should report damage the same way from one definition. The doc comment on ReadAlerts should also say how alerts from a single add are ordered.

Today the rules-storage source and the rule-checking source each define their own anonymous-namespace Damaged that throws a LedgerError of kind Damaged. Its message is sql.name() followed by " is damaged: " and the reason. The two bodies are identical, so any change to the wording or the error kind has to be made twice. I'll move one definition out of the anonymous namespace in the storage source, call it ThrowDamaged, mark it [[noreturn]], and declare it in this header next to ReadRules. The checker already works with the ledger's rules, alerts and entries through this interface, so it can drop its copy and call the shared one in AddAmount and in the nameOf lookup. I'm renaming it rather than keeping "Damaged" because a free function with that bare name in namespace coffer reads oddly and could be confused with LedgerErrorKind::Damaged.

The [[noreturn]] attribute goes on the declaration. Call sites like nameOf do not rely on it: the return after the call is there either way, so the compiler need not know the call never comes back. While I'm in the header I'll note in the ReadAlerts comment that alerts from one add come back in the order they fired. This is probably what the ORDER BY fired_at DESC, id gives, but that's worth checking. Tests should confirm that the messages of these errors and their Damaged kind are unchanged.